Imported commission statement lines currently remain unmatched until a calculation run. After an import, the commissions table has no contract, customer or insurer filled in. A line that matches no contract is also not reported at that point. The import should match each imported commission to its contract, customer and insurer the same way the run does. A line that finds no contract should still be kept, but it should be logged as a warning and counted as unmatched in the import's summary. That way users see problems at import time.

At present, beginning the commission part of a QVXML import resets the helper's FContractRecordID. Each commission row that is taken records its id there so that detail rows can attach to it. Ending the part only closes it and, on the main thread, fires OnCommissionsImported. Nothing matches the new rows, so contractid and the guessed customer and society stay empty until the calc run calls AutoPrepareCommissions. The test for the example statement expects those columns to be filled right after import, for example 6 and 5 for the Paula line.

My plan is to collect, per commission part, the ids of rows actually taken. That means only rows where FContractRecordID ends up greater than zero. I append those ids to a list on the helper, and I clear the list both at part begin and after use. At part end, after EndPart, I pass the list to the owner's MatchImportedCommissions. That function opens just those ids and runs the same AutoPrepareCommissions the calculation uses, with other flags. It returns an IDS_NOCONTONCOM warning for each row that has neither a contract nor a calc pass. I log each warning prefixed with the part name and add the count to the part's Unmatched pending count. I do the matching at part end rather than per row because it batches the work, and because details and rows are complete by then.

Edge cases: when nothing is taken, the list is empty and matching returns early. When the engine or contract info is unavailable, no warnings are produced. Skipped or failed rows are never matched. Tests should pin down that the filled columns match what the run later books, and that an unmatched line still imports and is counted.